The "wait until the window manager has framed a window, then act" logic exists in two near-identical copies. One lives in the work-area keeper in the platform code. The other is a private hook next to the drive prompt in `askDrive`. The copies have already drifted apart. The drive prompt's copy skips its callback if the window is gone or hidden by the time the deferred turn runs. The work-area keeper's copy does not, so it can still try to clamp such a window.

I want one shared, reusable piece of platform code that both places use, with the visibility check applied everywhere.

Today `WorkAreaKeeper` is a plain `QObject` parented to the window that filters the widget's events. On `Show`, if a native handle exists, it re-attaches itself as a filter on the `QWindow` and sets `m_pending`. On the first `Expose` where `isExposed()` is true, it clears the flag and defers `clamp()` by one `QTimer::singleShot(0, …)`, because the frame margins are only readable after the window manager has taken the window. The `FramedHook` beside `askDrive` is the same state machine, with two differences. It calls an arbitrary `std::function`, and its deferred lambda checks that the `QPointer` is still set and `isVisible()` first. That check is what the keeper is missing: a window hidden between the expose and the timer would still get clamped.

I'll add one class in the platform namespace that takes the window and a callback and holds the filter, the pending flag and the guarded deferral. `WorkAreaKeeper` then derives from it and passes `[this] { clamp(); }`. `askDrive` builds one on the stack in place of `FramedHook`. I prefer subclassing over having the keeper own a separate watcher because the keeper is looked up by object name with `findChild`. That lookup should keep finding a single child of the window, and `setObjectName(KeeperName)` on the subclass still does that. The shared class should stay without `Q_OBJECT`, like the keeper, so that typed lookups don't pick it up by accident.

A few details need care. The shared class parents itself to the window, which `FramedHook` did not. In `askDrive` the watcher is a stack object declared after `form`, so it is destroyed first and unparents itself cleanly. That looks fine, but I still need to check. Calling `removeEventFilter` before `installEventFilter` on each show keeps repeated shows from stacking filters, so the callback fires once per show. The header now needs `QObject`, `QPointer` and `<functional>`. The keeper no longer needs its own `m_pending`.

A test should show a window and check that the callback runs once, after the expose and one loop turn. It should check that hiding the window before that turn suppresses the callback, and that showing it again fires the callback again. It should also confirm that a window kept in the work area is still clamped after being framed.